The release checker reports a file as fine once the updater can stage it, but it never asks whether the host can continue a file from the middle. The updater now resumes a broken or too-slow download from where it stopped. On a host that ignores such requests, every player fetches the whole file again, so the checker should say whether the host does this, once per check.

The report also names the URL path and status twice on failures and retry notes, and the checker leaves a partial-download record behind in its temporary folder. Both should be fixed.

Right now `Failure` joins the updater's message, the whole URL, the status note and any system failure text. `RetryWarning` joins the messages of earlier attempts in the same way. The updater's messages already end with a parenthesised log suffix: either the URL path, "(/RuduVodadu/...)", or "(status 404: /RuduVodadu/...)". So a report line names the path and the status twice. In `CheckFiles`, each file is staged through `StageRemoteUpdate`, and afterwards only `item.staging_path` is deleted from the temporary folder.

The updater can now continue a download. It asks for "Range: bytes=N-" and accepts a 206 whose Content-Range it judges itself. `OpenHttpsGet` now takes `range_from` and treats 206 as Ok only when `range_from` is above 0. If a host answers with 200, or with a 206 for some other range, a player whose download breaks off or runs too slow starts again from byte 0 at the next start. The checker is the place to find that out before players do.

I'll add `CheckRange` and run it once per check, guarded by `range_checked_`, after the first file that is proven.
- It asks for the file from `entry.size / 2`.
- It requires `entry.size >= 2`, so that offset is above 0. An offset of 0 means "no range" to `OpenHttpsGet`.
- It opens the request only if `IsAllowedHttpsUrl` accepts the URL for the domain, as the updater would.
- It reads the Content-Range header and compares it exactly with "bytes from-(size-1)/size". That is the answer the updater needs to append without guessing.
- It does not read or compare the body. One extra header round trip is enough to tell whether the host honours Range, and the hash check of the staged file already covers content.

A failure here is a warning, not an error, because the updater still works by fetching the whole file. The warning says what came back:
- "nothing" when no status arrived;
- the status number otherwise;
- the quoted Content-Range when a 206 came with the wrong range.

A success prints a "range" line with the byte and the range.

For the duplicated text, I'll strip the suffix in `WithoutLogSuffix`, and only when it really is the log suffix.
- The message must end in ')'.
- The last " (" must open text that either starts with "/", or starts with "status " followed by digits and then ": /".
- Any other trailing parenthesis stays, so a message that happens to end in brackets is not cut.

Both `Failure` and `RetryWarning` use it. `StatusNote` and `watch.failure` still add the status and the system's reason after the full URL.

Staging now probably writes a record of a partial download beside the staged file, so `CheckFiles` must delete `PartialRecordPath(item)` as well. Otherwise a check would leave files in the temporary folder and could resume from stale bytes the next time. `CheckRange` also needs a declaration in `Checker`, and `range_checked_` needs to start false.

Tests should pin down the Range check:
- a 206 with the exact Content-Range gives the range line;
- a 200 gives the warning with "status 200";
- a 206 with a wrong range quotes that range;
- an open failure says "nothing";
- the check runs only once even when several files pass;
- a one-byte file is never checked, and a later larger proven file is.

For `WithoutLogSuffix`: the path suffix is dropped, the status suffix is dropped, and a message ending in an unrelated parenthesis, or "(status x: /...)" with a non-digit status, is kept unchanged. Finally, no partial record is left in the temporary folder after a check.